Bulk load currently counts its inserted rows by passing a throwaway result sink into the ordinary INSERT statement path. That sink has to stub every callback and rethrow errors by hand, just so the count can be added up. The load should get the row count of each INSERT chunk directly. It should still report the same total, and errors should behave exactly as they do now.

Today `bulkLoad` splits the load into INSERTs of at most `kRowsPerInsert` rows each. Every chunk goes through `insertStatement` with a local `RowCounter`. That class implements the whole `ResultSink` interface: its `done` adds up the counts, its `error` rethrows, and everything else is a no-op. It exists only because `insertStatement` reports the row count through `sink.done`. The fix is to split `insertStatement`. A new `insert(const Tokens&)` does the parsing, binding and `change` and returns the rows it added. `insertStatement` keeps its "bulk" dispatch to `insertBulk` and then calls `sink.done(true, insert(t))`. `bulkLoad` adds up the returned values in a plain `std::uint64_t` and reports the total through `sink.done(true, rows)`.

Calling `insert` directly also skips the "bulk" check, which is fine, because `rowsInsert` builds an ordinary INSERT. Errors still come out of the savepoint as `SqlError` and land in the existing catch. The identity-insert restore around that catch stays as it is. The `insert` declaration goes in the header next to `insertStatement`. Tests should check that a bulk load of more than `kRowsPerInsert` rows reports the full total in its done token. They should also check that a failing chunk still produces the error and restores `identityInsert_`, and that a plain INSERT still reports its row count as before.